Several test files each carry their own copy of the same small helpers. One runs a callback and returns the Number of any VbError it raises, or 0 if nothing is raised. The other sets the regional decimal separator for a scope and restores it afterwards. The copies already differ: the error helper appears under one name, and the separator guard appears as a struct in some files and as a class in another. The tests should share a single definition of each helper, so that a fix or change to either one reaches every suite at once.

In this JSONScript test file there is a file-local function, numeroDeError. It calls the std::function it is given, catches a const VbError&, and returns e.Number, or 0 when nothing throws. The StringBuilder tests define the same body inside an anonymous namespace. The decimal-separator guard is also repeated: the db_dll literal tests have a struct SeparadorDecimal, the variant tests have a struct Separador, and the JSON reader tests have a class Separador with a private previo_. All of them save vb::SeparadorDecimal() and restore it with vb::FijaSeparadorDecimal in the destructor. The behaviour is the same everywhere, but the code is written several times.

I want one shared header for tests, comun/ayudas.h, with a namespace prueba holding NumeroDeError and SeparadorDecimal. Each file then includes that header and brings the names in with a using declaration. Where a file already uses the short name Separador, a type alias keeps its test bodies unchanged. In this file I remove the local function and replace it with using prueba::NumeroDeError. The call sites only change case, from numeroDeError to NumeroDeError, because matching the capitalised style of the other shared names seems better than keeping a lower-case wrapper. I choose using declarations over thin local wrappers because wrappers would just recreate the duplication.

The shared version must keep the same contract, or the expected numbers in the tests stop meaning anything. It has to return 0 when no error is raised, return exactly e.Number for a VbError, and let any other exception propagate rather than swallow it. This file's own local class at the top, the one holding separador_, is not part of this work and stays as it is. I still need to check that every test target that compiles these files has the comun directory on its include path.

No new tests are needed, because the existing expectations already pin the behaviour down. This file expects 424 for top-level numbers and objects and for malformed switch blocks, 13 for returning an object, and afterwards the nested depth-40 evaluation must still succeed. The StringBuilder tests expect 9, 5 and 6. If all of these pass unchanged, the shared helpers behave like the local copies they replace.